Core reaches the transcript only through the editor window, so autosave, lecture mode and the live count all depend on the Windows rich-edit control. They should depend on the transcript itself. That way the same logic can run and be tested natively against an in-memory transcript.

Right now CoreParts hands Core an editor::EditorWindow, and the comment on that member says it is the transcript plus its pane and its own commands. Autosave, LectureMode, LiveCount and Documents now take a transcript::Transcript& instead of editor::RichEdit&. Core therefore needs a transcript reference of its own to pass to them, rather than reaching through the editor window to its rich-edit. I'll add a transcript member to CoreParts with a matching transcript_ field in Core. I'll include transcript/transcript.h and narrow the editor comment to the pane and its commands.

Whoever builds CoreParts must now supply the transcript. That is probably the same object the editor window wraps on Windows, and I still need to confirm that at the construction site. Every place in Core that passes editor_'s rich-edit into those components should switch to transcript_. Tests should cover lecture mode and the live count against the in-memory transcript natively. The rich-edit-specific line queries stay Windows-only.